When a line starts in one window of the file and runs into the next, the fast line search has to search that whole line. It must give exactly what the reference search gives, with any worker count. A keyword placed before, across or after the first part of the line that gets read must be found. A keyword whose first byte is really a GBK trail byte must not match. Line counts must agree too, or results and counts silently drift.

A line that crosses a window boundary is handled in two steps. Its first piece is read, up to `suite::kLineHeadSize`, and the rest is then mapped from the file. That seam inside the line is where a search can fail: a keyword can straddle it, sit wholly beyond it, or come just after a GBK lead byte so that its first byte is a trail byte. A line of exactly the head size, or one byte either side, can also end in the first piece or just after it. I pin all of this with a test against `Reference` rather than fixed positions. I make the window 3 × head and use line lengths head−1, head, head+1, 2·head and 5·head. The keyword goes at 0, head−5, head−2, head+3 and length−3, and is skipped whenever it would not fit.

Each line is preceded by a short run of `p` bytes whose length varies with the position. A filler of length mod window `z` bytes comes before a matching `KEY` line. Together these shift where lines land against window edges instead of always starting on a boundary. Every case holds a plain copy of the line and a second copy that, when the keyword sits past position 0, has 0xB0 just before `K`, mixing CRLF and LF endings. I run `Fast` with 1, 2 and 3 workers, comparing the matches and the line count each time. I also require more than 25 matches, so the test cannot pass by finding almost nothing.